When a technician sets a shared worksheets folder in the school's settings file, the program only uses it in normal runs. Command-line commands such as importing a class list still use each user's own folder. They should follow the technician's folder too, so the commands and the running program work on the same worksheets.

Today readCommandLine parses the options, turns on verbose logging when asked, and then goes straight into the commands like --import-class. Nothing at that point reads the school's settings, so paths::teacherDir() falls back to the per-user location under XDG_DATA_HOME or ~/.local/share. Any command that writes into the teacher's folder therefore lands in the wrong place on a school machine. The fix is to read school::settings() right after the verbose flag and, if worksheetsFolder is not empty, pass it to paths::setTeacherDir before any command runs.

Doing it this late keeps any problems found in the settings file logged with verbose already on. An empty folder leaves the default in place. Whether the normal start-up path sets the folder a second time still needs a look. A test should pin down that a command sees the shared folder when the file names one and the user's folder when it does not.